The test where a card comes back with trip-003.jpg replaced by a different photo of the same size can fail intermittently on FAT and exFAT cards. Their two-second timestamp resolution can make the replacement indistinguishable from the renamed original, so undo is not refused. The test should reliably see a different file.

In IsUndoneButAReplacedFileIsRefused, the test renames the photos on the card and optionally reattaches it. It then removes trip-003.jpg and writes a new file there with the content "X.jpg", then expects UndoLast to refuse because the file is no longer the one the run renamed. The replacement is probably the same size as the original, so the check likely falls back on the file's time. A file copied right now can land in the same two-second slot that FAT and exFAT use for the renamed file, so the refusal sometimes does not happen and the test flakes.

I'd rather make the test say what it means than loosen the product check. A real replaced photo arrives with its own timestamp, so I set both file times of the new trip-003.jpg to a fixed past moment with the existing SetFileTimes helper. I need QDateTime for that. A fixed date like 2020-01-02 03:04:06 is far from any run time and falls on an even second, so FAT rounding won't move it. The expected refusal message and the final Photos map stay as they are.